The server's conversation loop decodes Operation Request payloads inline, so the decoding can't be exercised on its own or reused elsewhere. I want that decoding available as a standalone, testable piece with unchanged behaviour: the phase, the code, the transaction and up to five parameters, with a short payload reading as zeros.

Right now TServer::Converse builds a TReader over the packet payload. It reads the phase as a U32, then op.Code as a U16 and op.Transaction as a U32. It then pulls U32 parameters while at least 4 bytes remain and fewer than five have been collected. All of that sits in the middle of the polling and data-phase handling, so the only way to check it is to drive a whole conversation. I'm moving it into a free function next to TSession::Handle and declaring it in the header beside TReply. The function returns the TOperation and hands back the phase through a reference, because the phase isn't part of TOperation and Converse still branches on it, for example on DataOut. The body stays exactly the same, so behaviour is preserved. The header comment claims that a short payload reads as zeros, which probably depends on TReader's handling of underflow. That still needs a look.

Tests should cover several payloads. A full payload with five parameters should decode each field. A payload with more than five should stop at five. A trailing fragment shorter than 4 bytes should be ignored. An empty or truncated payload should give zero values. The phase should come back correctly for DataOut and for other phases.